Intake and batch code signal outcomes with bare numbers. Alerts are tags like 107 and 108, and write results are flags like 0, 1, 2, 7 and 8. Tests and callers compare against those literals, so a reader cannot tell what a case means without looking it up. The intake hand-back decision also assembles the finished limit-exceeded message, which forces every caller to pass in the photo limit. The decision should only say which alert applies, using names rather than numbers, and the wording should come from whoever shows it. This should read clearly and stay correct if the numbers ever move.

Today `IntakeHandBackPlan::choose` takes the counters, a batch-is-empty flag and a `limit`. When `isMAX_PHOTOS_LIMIT_EXCEEDED` is set, it sets `plan.alert` to `IntakeAlert::limitExceeded(limit)`. That is a struct carrying a numeric `tag` and a full `text`. The folder-walk tests therefore check `alert->tag` against 107 or 108, and one test checks the exact sentence "Photo limit exceeded! A Batch of 3 photos can be processed at a time." The limit reaches the plan only to be baked into that sentence. Nothing in the decision itself depends on it.

I want the plan to carry just which alert it picked, as a named value. `choose` then no longer needs `limit`. The alternative is to keep the struct and name its tag constants. That would still leave presentation text inside a decision object and keep the limit threaded through every call.

The batch side gets the same treatment. `BatchRunner` and its tests currently use 0, 1, 2, 7 and 8 for the writer's outcome flags. Those become the named write results, so that `handleResult`, `workerLoop` and the restore path read as success, missing source, failure and so on.

A few things need care. The parameterised folder-walk test still compares against an integer `alertTag` from its case table, converting the alert with `int(*plan.alert)` and using 0 when there is none. So either the named alerts keep the old numeric values or that table changes with them, and I should check which. Every other caller of `choose` has to drop the limit argument. Whatever displays the limit-exceeded alert must then build the wording itself, with the real limit, and that still needs a look.

In the tests, the limit case should compare `plan.alert` directly against the limit-exceeded alert. It should keep asserting `runAfterChangeSetup`. The stop-early case should expect the files-cannot-be-added alert. The batch test should expect the raw-kept, access-denied and failed results in order.